The name and location of the state directory's serials file are spelled out twice. The catalogue fetcher hard-codes "/serials" when checking for lost keys, and the trust code keeps its own copy. If one copy is changed the other silently stops matching. There should be one shared definition that both places use.

Today CatalogueFetch::KeysLost builds its path as stateDir + "/serials". It uses that to decide whether floors were ever saved. The trust code reads and writes the same file through a private kSerialsName constant, "/serials", and it pastes the "/for" name onto the directory in the same way. If the name or the separator convention changes on one side, KeysLost would look at a file nobody writes. It would then report keys not lost when they are. I'll move the bare name, "serials" with no leading slash, into the trust header as kSerialsFile, use it in both places, and join paths with JoinPath rather than string concatenation. WriteStateFile changes to take a std::string_view name, so that both kSerialsFile and the learnt-target name fit.

I still need to confirm that JoinPath is reachable from both files, and that it joins with exactly one separator. An empty stateDir is already handled in KeysLost by the early return. A test should save a SerialFloor with no marker and no TrustedKeys. It should then check that KeysLost reports true, which ties the fetcher's path to the file Save actually writes.